The editor draws at one screen pixel per editor pixel. On high-density displays its windows come out tiny, and they cannot be shown larger. The editor should be able to display at a scale of 1, 1.5 or 2. The scale is set before any window exists, or changed later for every open window. The headless test platform should follow the same scale so that tests can check its scaled output.

Today the headless platform keeps its windows in windows_ and paints each one into a surface sized to the window. Pixel() and WritePng() read that image, and the comment says it is the window's image as last painted. The shared Platform is getting a scale and a SetScale that walks the live windows and calls Rescale on each. For that to work, every platform has to list its windows, and every window has to rebuild its backing image at the new scale. X11 does this by setting the surface's scale and reconfiguring geometry. For the headless window there is no server to tell, so Rescale only passes the scale to surface_.SetScale. Windows() copies windows_ into a vector and goes in the protected section to match the base class.

The wrapper test platform that forwards to an inner headless platform probably needs an empty Windows() so that it still compiles. I also need to check that the headless window builds its surface at the platform's current scale when it is created, not only when it is rescaled. The Pixel comment must now say that coordinates are in screen pixels, larger than the window. A test should set the scale to 2, paint, and check that a logical pixel covers a 2×2 block. A second test should rescale an open window and check that its image grows. SetScale ignores scales that are not positive or that equal the current one.